The POSIX and Windows error code each carry their own copy of the logic that sorts an OS error into FILE_LOCKED, DISK_FULL, PERMISSION or FILE_IO and formats the four-line file error message. Two copies of the same rules can drift apart, which would make user-facing messages differ by platform. One shared classification and format is wanted, with each platform only saying which of its codes mean what. Download code also needs to recognise a connection timeout reported as a system error.

Right now this POSIX file has an anonymous error_class. It maps EBUSY, ETXTBSY and EWOULDBLOCK to FILE_LOCKED, ENOSPC and EDQUOT to DISK_FULL, anything is_permission_code accepts to PERMISSION, and the rest to FILE_IO. An error without a code is classed by its ErrorKind. file_error then formats "[class] step\nFile: path\nWindows error: description" from it. The Windows file has the same structure, using ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL instead. from_errno and without_code are word for word the same in both files. The only real platform difference is which numbers fall in which group. So I can reduce each platform file to small predicates, is_locked_code and is_disk_full_code, next to the existing is_permission_code, is_not_found_code and is_already_exists_code. I then move error_class, file_error, from_errno and without_code into one shared source. The header already declares file_error, so its callers are unaffected. I would rather not keep a per-platform error_class, because that leaves the ordering of the checks and the codeless fallback duplicated.

While I'm at it, I add is_timed_out_code: ETIMEDOUT here and WSAETIMEDOUT on Windows. This is for the socket error curl hands back as the system error. OsError::last and description stay per platform. Tests should pin the class per platform. Resetting a partial download that another process holds open on Windows should start with "[FILE_LOCKED] Reset partial download". On POSIX, an unprivileged user in a root-owned folder should get "[PERMISSION]". A missing partial file should still give "[FILE_IO]". The expected strings should build paths with path_text so they match on both platforms.